The folder chooser is too cramped and too slow to use. It is a small fixed-size window with nothing but a bare folder tree, so reaching a deep folder means expanding level after level, and there is no way to paste a path someone already has. Users want a resizable chooser with a field where they can type or paste a path (including "~" for home), quick jumps to their home and videos folders, and a tree that visibly shows expandable nodes and folder icons.

Today TFmDir is a fixed 287 by 248 dialog. Its tree and buttons are placed with hard-coded geometry, and the tree over a QFileSystemModel hides its root decoration, so it is not obvious that nodes expand. Choose and SelectFolder are the only ways in. I want a real layout so the dialog can be resized, with a line edit ed_path above the tree and Home and Videos shortcut buttons. The field follows the tree through TreeChanged. A path typed and confirmed with Return goes through PathTyped into GoTo, which expands "~" and cleans the path. I am adding a QCompleter on the same model so typing offers inline completion. I am not swapping the whole thing for QFileDialog in directory mode, because other dialogs are being moved out of the parent's style-sheet reach and this one should keep its own tree.

The awkward part is that QFileSystemModel fills in folders asynchronously. GoTo may ask for a folder whose index does not exist yet. So I keep the target in going_to_ as a QPersistentModelIndex and finish scrolling and selecting in FolderLoaded when directoryLoaded fires. Some desktops return empty icons for folders, so I am adding an icon provider that falls back to style icons. The model does not own the provider, so the dialog holds it in a unique_ptr, and the destructor has to be declared out of line. Exposing Prepare lets tests set the title and start folder without exec. Tests should pin that Prepare with an empty start opens at home, that a typed "~" path ends up selected once it loads, and that a nonexistent typed path leaves the tree alone.